In frmBuild::printSettings, the local PrintSettings value is named with the single letter "s", which makes the function harder to read at a glance. It should get a descriptive name so the code is easier to follow. Behaviour must not change.

frmBuild::printSettings builds a printing::PrintSettings from the form's controls and returns it. It copies the title from txtTestTitle, the face from txtFont, the text size by running txtPrintFont's text through plat::Val, and the title and text colours from the fill colours of recTitleColor and recTextColor. The only problem is readability: the local is called "s", which says nothing about what it holds. That matters more when other nearby code uses longer names. I will rename it to "settings", which matches the type and the method name.

This is a pure rename inside one function. No fields, sources or return semantics change, so no callers need updating. The name does not clash with anything, since printSettings is the member function and settings is a new local. No new test is needed. Any existing test that checks the fields of the returned struct against the control values should pass unchanged.